When the monitor is shown, or started headless, before it connects to a HARD3 controller, the scan timer never starts. The hard type is only known after connecting. The timer should start as soon as the controller reports HARD3 and stop again on disconnect.

An existing test already covers the scan timer running only on HARD3, but I think the hub decides this once, when FormShow runs. At that point SysInformation().SysHardType is probably still empty or a default, so the check fails and nothing reconsiders it later. A controller that reports HARD3 a moment later therefore leaves the timer off. I could move the check to a later UI event, but that still misses the headless case. The better fix is to re-evaluate the timer whenever the link's system information arrives or changes. PressDisconnect must then stop the timer, so a stale state never survives a reconnect to a different machine.

The test should start a ControllerSim with --hard-type HARD3 and call MakeHub and FormShow before connecting. It should assert the timer is inactive at that point. It then connects and waits until ScanTimerActive turns true, reporting the hard type it saw if the wait fails. Finally it presses disconnect and checks that the timer is off again.